When a user drags across the colour matrix with the hue dimension selected, the vertical hue strip gets redrawn and refreshed on every mouse move, even though its colours come out exactly the same. That is wasted work during a drag and likely flicker. The strip should be redrawn only when the colours it would show actually differ from what is already on screen.

Right now drawVertical always repositions the arrows. It then builds a StripDrawing from iDim and the form and compares it with stripDrawn_. It skips the redraw only when that descriptor is equal. The descriptor probably captures more state than the hue strip depends on, so a matrix drag changes it and forces a full column-0 fill, the column copies and imgVertical().refresh(). The matrix drag test confirms this: it expects one extra strip refresh after a move. Making StripDrawing smarter for each dimension would mean repeating, in a second place, the knowledge of which inputs each strip uses. Instead I compute the kSurfaceSide row colours with stripRowColor, one evaluation per row as before. I compare that row array with stripDrawn_ and reuse the same values when painting. The cost is the per-row evaluation on every call, which is cheap next to the pixel work it avoids.

stripDrawn_ has to become a StripRows array. It probably needs to start in a state that can't match real rows, so the first draw still happens; I need to check how it is initialised and reset. The test should now expect the strip's refreshCount to stay unchanged during a hue-strip matrix drag, while the arrows still move.